When the user clicks a row in the history list, the list moves the step table's cursor at once. The owner of the list gets no chance to finish pending work on the current step first. The owner should be told which step was picked and decide itself when, or whether, the cursor moves.

Right now THistoryList::currentChanged, when not following and the index is valid, calls SetRecNo on the table whenever the picked row differs from the cursor. That moves the cursor behind the owner's back. FocusedRecordChanged then follows only indirectly, through the table. I want the list to stay read-only toward the cursor. When the user picks a row other than the cursor's, it should only emit StepPicked with that row, and the owner moves the cursor after finishing its work. Picking the cursor's own row should do nothing, as it does now.

If the owner declines or defers the move, the selection is left on the picked row while the cursor stays put. So I split the selection-marking part of FollowTable into a public ShowCursor. FollowTable keeps calling it and still emits FocusedRecordChanged. ShowCursor sets FFollowing, so restoring the mark does not loop back into StepPicked. The owner probably needs a slot for StepPicked that calls ShowCursor when it does not move; that code still needs a look. A test should check that a user pick leaves RecNo unchanged and emits StepPicked once, that ShowCursor restores the selection without emitting StepPicked, and that a program move still emits FocusedRecordChanged.